The rules for reading a transition element and for the word-valued settings (calc, print_header, print_flag) are written out again in every reader of a configuration: the mapping, the sparse reader, the analyzer's notes, and now the configuration writer. Each copy finds the source, picks the last state and probability, and lists the accepted words in its own way, so they can drift. The analyzer's notes must keep describing exactly what the readers accept. There should be one definition of these rules that every reader and writer follows, with the notes users see staying as they are.

Right now the notes code has its own copy of both rules. check_keyword takes a null-terminated array of words and a separate display string. The tables YES_NO, YES_NO_LIST, PRINT_FLAGS and PRINT_FLAG_LIST sit next to it, and they repeat by hand what the mapping's read_yes_no and read_print_flag match. For transitions, walk_transition first scans the children for the last <from>, then walks them again, and walk_to does the same two-pass scan for the last <state> before noting each child. That is the same two-pass logic the sparse reader and collect_transition write out for themselves.

The schema header is getting a shared definition of both rules. It gains a set of word groups, a lookup from text to value, and a list of the words in the order the reader tries them. It also gains a single transition walk that hands steps to a callback. The other readers are moving onto these, so the notes have to move too. Otherwise this file would be the one place left that could disagree with what the readers accept.

For the words, check_keyword takes a ConfigWords value. It asks config_word_value whether the text is known (a result of -1 means it is not). The note text is built from config_word_list, so the local tables go away. The header says words match whole and only in upper or lower case, so "Yes" still gets the keyword_not_known note.

For transitions, I use the shared walk and act only on STEP_CHILD and STEP_TO_CHILD. STEP_CHILD comes for every child in document order, once the source is known, so the stray markup check and the <from> integer check stay there. It is placed as "transition from" with the source. STEP_TO_CHILD carries the destination, so the place for a <to>'s children is still the source and its last state. STEP_STRAY is ignored on purpose, because strays come back as STEP_CHILD and noting them twice would duplicate the note. STEP_SOURCE and STEP_DESTINATION are also ignored, since the notes only look at each element.

One wrinkle: element() calls config_name itself, but the walk already hands me the name. So I split the abbreviation note out into check_name and call it with s.name, keeping element() as a thin wrapper for the other containers. I also rename the local walk to note_transition, so it does not collide with the template of the same name. The trailing place(w, "") stays.

Tests should pin down several cases. A <from> after the <to>s still yields the right "transition from" place on every child. A <to> with two <state>s is placed by the last one. An abbreviated <probability> or <from> still gets the name_abbreviated note, and it comes once, not twice. A stray element or comment inside a transition gets exactly one markup note. An unknown word for calc or print_flag lists the words in the reader's order. It is also worth checking that the list text matches what users saw before, or else deciding that a change to it is acceptable.